Destinations named by a host look their names up on the library's single resolver thread, one name after another. When one name server stays silent for many seconds, every other destination's lookup waits behind it, even for names that would answer at once. Meanwhile those destinations sit in START_CONNECT or INIT_FOR_ACCEPT and drop data. Several destinations naming the same host also each get a separate lookup. A slow name should hold up only the destinations that use it, and destinations asking for the same host at the same time should share one lookup.

Right now `Resolver` lazily starts one detached thread, with all signals blocked, the first time `Queue` is called. Each destination's `StartLookup` builds its own `HostLookup` and pushes it onto `pending_`. `Serve` takes entries from the front one at a time, calls `getHostByName` when some destination still holds the entry, and then sets `done`. Because there is only one thread, a name whose server never answers blocks every entry queued after it. Two destinations for the same host queue two entries, and the second waits for the first to finish before it is even asked.

I want a small pool of threads and lookups shared by name. I will not start one thread per lookup. These threads can hang inside `getHostByName` when the program ends, so they are never joined or destroyed, and an unbounded number of them is not acceptable. I will cap the pool at four threads (`kThreads`) and start a thread only when the queue holds more names than there are idle threads and the cap has not been reached. Threads count themselves in `idle_` around the condition wait, so that comparison is correct while `mutex_` is held. Thread creation moves into its own `StartThread`, which keeps the signal masking and bumps `threads_`.

For sharing, `Queue` becomes `Lookup(host)`, and the resolver now owns creation of the `HostLookup`. It first checks `queued_` and a new `running_` list for an entry with the same host and returns that entry if it finds one. A finished entry leaves `running_` before `done` is set, so a destination that asks later gets a fresh lookup, not an old result. The address is written under the mutex after `getHostByName` returns, and the call itself runs with the lock released so the other threads keep working. Before a new name is queued, entries whose only owner is the queue (`use_count() == 1`) are pruned, so a backlog of abandoned names does not build up behind a stuck thread. `Serve` also skips any such entry it pops.

Failure handling changes as well. If `StartThread` fails but some threads already exist, the name stays queued and an existing thread will reach it later. Only when no thread exists at all do I pop the new entry and return null with errno set. `StartLookup` then just checks the returned pointer, and the `lookup.reset()` goes away because a failed call already leaves it null. The error log and `LookupFailed` path stay as they are. The header comment has to say "resolver threads" now. Separately, `MJPGContainer::AddDestination` only accepts a file, so it should parse the URI without a lookup. Otherwise a silent name server could block the encode loop there, outside the resolver entirely.

I need to check the edge cases. `use_count` in `Serve` is measured after the entry is moved out of the deque, so a count of one really means nobody holds it. While a lookup runs, `running_` holds a second copy, which is intended. The erase from `running_` uses `std::find`, which is why `<algorithm>` is needed. Iterating over `{&queued_, &running_}` relies on both lists being deques of the same type.

Tests should cover several things. A name that blocks must not delay a different name queued after it. Two destinations asking for one host at the same time must get the same `HostLookup` and cause a single `getHostByName` call. No more than four resolver threads may ever exist. Queued lookups dropped by every destination must not be resolved. A failure to create a thread when none exist must make `StartLookup` log the error and go down the `LookupFailed` path.